Printing a distinta (the remittance list of receivables) from the console gives no sign of progress. On a large batch, or with several copies, the terminal stays silent until the end, and the operator cannot tell whether it is working or stuck. The RiBa file creation and the SDD file check are getting a progress line. The distinta print should show one too, on a terminal only, counting the receivables as they are printed.

Today AvviaStampa reads the RiBa data and opens the Distinta query. It then goes either to StampaCopie, which prints every receivable, or to StampaSoloTotali when oiTotDist asks for totals only. Neither loop reports anything. I want a running count with a percentage when one can be computed. The total comes from a separate count(*) on Scadenze using the same ComponiWhere condition. The selection's joins add no rows, so that count matches what the loop reads. The count runs only when the messages object says progress is visible. It returns 0 otherwise, or on any error, so a pipe or a file pays nothing extra.

When details are printed, StampaCopie probably walks the rows once per copy, so the total is the count times copie. In totals-only mode it is the count alone. I reset the counter before each run and step it once per row in both loops. After the print I close the progress line if there is a messages object. A test should check that with several copies the final count equals rows times copies. It should also check that non-terminal output gets no progress text.